The icecast test that streams MP3, AAC and Ogg at once and checks that each track title reaches each mount exactly once needs to keep working now that every format, Ogg included, goes through our own source client rather than libshout. Today it checks titles before it measures the bitrate of each mount. When the Ogg title check fails, it dumps the program's log, which says nothing about what icecast saw. The test should check the bitrates first and titles afterwards, and an Ogg title failure should show icecast's own log, where Ogg title changes appear.

The test waits for the /mp3, /aac and /ogg mounts to come up. It then plays three short tones and sets the title "Test Artist - Track N" twice for each one. For /mp3 and /aac it waits for the title in the mount status. For /ogg it waits until TitleChanges reports exactly one change, because icecast puts an Ogg title into its status only later, while its log records it at once. It then checks that every mount saw each title exactly once. Only after that does it play a 20-second tone, wait, and probe each mount's bitrate against minRate and maxRate.

With libshout gone, the Ogg stream now comes from our own source client. I want the test to first show that each mount delivers audio at a sane bitrate, and only then look at titles. A title failure on a stream whose bitrate is wrong would point in the wrong direction. So the whole title loop, and the exactly-once check across all mounts, move after the bitrate probe. They stay unchanged apart from that and the Ogg failure message. The tones of 300 plus 100 times the track number, three seconds each, stay as they are. So do the double SetCastTitle that pins "the same title is not sent again", and the 8000 ms waits. Probably the probe's 20-second tone also gives the Ogg chain time to settle before the title changes are counted.

For the Ogg failure message I drop w.Log.All(). The count that fails is read from icecast's record of title changes, not from our log, so dumping the server's error log through the fixture is what actually explains a miss. I still need to confirm that the fixture exposes that log in a form the EXPECT stream accepts.

The test still has to pin down a few things. The bitrate of each format stays within its bounds. Each of the three titles shows up exactly once per mount, even though it is set twice. Ogg titles reach the server through the admin request, not the stream connection. The encoders are stopped at the end as before.